The writer and reader connections each carry their own copy of the same switching logic. That logic moves a connection between reading the index through its page cache only and reading it through a fresh memory mapping, and records which mode is in use. Because the two copies are nearly identical, a fix made to one can easily miss the other. I want both connections to share a single implementation of this switch, with each connection's behaviour left exactly as it is today.

Right now readWriterPagesThroughCache returns early when the writer doesn't map (writerMaps_ false) or when the requested mode already equals writerReadsCached_. Otherwise it stores the new mode and either runs "PRAGMA mmap_size=0;" or calls mapAfresh. renewReaderMapping computes cached from largeWrites_ and runs the same sequence against readerReadsCached_, returning immediately when it switched. Only when the mode didn't change and the reader isn't cached does it fall through to renewMapping(reader_.get(), readerMapped_). The duplication is the whole problem.

I'll put a helper in the anonymous namespace next to mapAfresh. It takes the connection, a reference to its mode flag and the wanted mode, and it returns whether it switched. The reader needs that return value: a switch has either dropped the mapping or already mapped afresh, so renewing right after would be redundant. With the helper, the reader's condition becomes "did not switch and not cached", which matches the old fall-through exactly. The writer ignores the result and keeps its writerMaps_ guard outside the helper, since only the writer has that condition. I'm choosing a free function over a member because the flags are plain bools per connection and passing them by reference keeps the helper independent of which connection it serves. The explanatory comment about catch-up memory stays with the writer.

Edge cases are when the mode is unchanged, where the helper must do nothing and return false, and when the writer doesn't map, where nothing may happen at all. Existing tests around the large-write catch-up should still pass untouched. It would be worth pinning down that the reader renews its mapping only when its mode didn't change and it isn't reading cached.